The record of a device heard on the link is called a "sighting", but it is really a summary of one device: its reference, when it was last heard and the voltage its heartbeat gave. Rename the type so the name says what it holds. Readers of the signals and the tree model should see that each entry is a heard device, once per device per batch. Behaviour should not change.

The struct behind devicesHeard holds a DeviceRef, a QDateTime and a volts value. The comment on the struct calls it a device heard on the link, and the signal describes each device appearing once with what was last heard of it. Its current name, DeviceSighting, reads more like a single event than that per-device summary. I want to rename it HeardDevice everywhere in one go. The parameter and local names such as "sightings", "sighting" and noteSightings can stay as they are. Renaming those too would touch more code for little gain.

This header only forward-declares the struct and uses it in the devicesHeard signal, so two spots change here. The other spots are the struct definition and its Q_DECLARE_METATYPE, the qRegisterMetaType call for the list type, TrafficTap's devicesHeard signal, the sighted hash and the local in TrafficTap::heard, the forward declaration in the tree model header, and DeviceTreeModel::noteSightings. The metatype name matters for queued connections across threads. If the declaration and the registration disagree, the list would probably fail to arrive at runtime rather than fail to compile. To be safe I'll grep for every remaining use of the old name, including string-based connects. A test should check that a queued devicesHeard still delivers its list.